When a command runs in the background, the worker's copy of the workspace still reaches the disk through the same file system object that the window's thread uses. Both threads can then call one object at the same time. The copy should work through a file system of its own, and the workspace should return to the window's file system when the work finishes, so that no file system object is ever called from two threads.

Today CommandRunner copies m_workspace into m_copy on the window's thread and hands that copy to a QThread. The copy keeps the FileSystem reference that the original was built with, so the worker's reads, locks and renames go through the same object the window's thread uses. The workspace stays synchronous and knows nothing of threads, so the fix belongs in the runner. I'll keep a reference to the disk in m_disk, ask it for a twin when I take the copy, and point the copy at the twin with setFileSystem. A null twin means the disk may be shared as it is, and then the copy keeps m_disk. The twin must outlive the copy, so I hold it in m_copyDisk and reset it in finishCommand after m_copy.

When adopt moves the result back into m_workspace, I set the file system back to m_disk before anything else touches it. If copying or twinning throws bad_alloc, I reset m_copy so that a half-set copy isn't left pointing at the wrong disk. A test should wrap the disk in a logger that records which threads call each file system for one folder. It should check that a twin is made, that the worker's renames happen on the twin, and that no single file system is called from two threads.